On sites whose Content-Security-Policy script-src lists only their own hosts, Flash content does not play under Ruffle. The loader injected into the page runs, but when a movie starts, Ruffle tries to fetch its core chunk with a script tag from the client's own scheme, and the page's policy refuses it. The movie stays blank. Flash games should play on these pages just as they do on pages without such a policy.

Today installRuffle reads ruffle.js from the ruffle folder and builds one QWebEngineScript out of prelude() plus the loader. It injects that into the main world at document creation, on subframes too. That script is put in by the engine, so the page's script-src does not block it. The core chunks that ruffle.js loads later are a different case. Ruffle adds a script tag pointing at ruffleBaseUrl(), and a strict policy refuses that tag. The fix that matches what already works is to ship the chunks inside the same injected script. Then they are already defined when Ruffle looks for them, and it never makes the tag. Loosening the page's policy is the other way, and I would rather not rewrite a site's headers.

I gather every file in the folder that matches core.ruffle.*.js and append each one's text to the script, separated by a newline. A file that fails to open is skipped, not treated as fatal. If no chunks are found, the script is the same as before. Order among chunks probably doesn't matter, but it follows entryList. A test should load a page whose script-src excludes the client scheme, then check that a movie starts and that no request for a core chunk is made.